The host's notion of "display" now clashes with X displays and Wayland, which the views talk to as well. In "LiveView is a Display", "display" means two different things. The core interface, the functions that attach and query it, and the scoped attachment should all be called a view. Names in this header and in the virtual handset should follow, so the vocabulary stays consistent and is not misread.

Today LiveView derives from Display in host/core/display.h. Its scoped helper, ViewAttachment, holds a LiveView reference and a DisplayAttachment. The helper shuts the view down in its destructor, then the member's destructor detaches it. The core interface now gets the name View, in view.h, with AttachView, CurrentView, HasView and a scoped ViewAttachment. That takes the name ViewAttachment for the core class. So this header's wrapper needs another name. LiveViewAttachment says what it wraps and keeps it apart from the plain attachment. The member becomes attached_ rather than display_, so no stale word stays behind. The order of ending does not change: Shutdown runs in the body of ~LiveViewAttachment, before the member's destructor detaches. The header comment now says "the host's view" rather than "a display".

Elsewhere, the virtual handset's ScriptedDisplay and display_ become ScriptedView and view_. Its destructor checks HasView and CurrentView. The interface-version comment must now name View. Every user of ViewAttachment in the live-view sense has to be moved to the new name, and I still need to check them. The change is only a rename, so a build plus the existing tests should pin it down. The thing to check is that a live view is shut down before it is detached.